Today, once the server has started, there is no way to tell whether the message-id index was opened from an existing file or created new and empty. Start-up code needs this answer to handle a fresh index differently, for example to rebuild or warn, instead of trusting an empty index as though it were complete.

StartOne sets tree_nr to the slot, calls TreeOpenOrNew, and gets back a local `created` flag. It uses that flag only to choose between fail_open and fail_new, then throws it away. TreeStart keeps only tree1_flag, which says whether the tree is open. So a brand-new, empty msg-tree.dat looks the same as an existing one. I want the fact that the tree was created to survive the call. I add an optional out-parameter `made` to StartOne, defaulting to nullptr so the cantree.dat call stays as it is. I also add a global tree1_created, declared extern in the header next to tree1_flag.

I set `made` to true only when `created` is true and r is 0. A file that was created but then failed does not count as a usable fresh index, and StartOne then still returns fail_new. Returning a richer status code would mean touching every caller of StartOne, so I ruled it out. The callers that should act on the flag still need a look. A test should check three cases: the flag is true after a start with no file, false with an existing file, and false when creation fails.